The allowance for work spent only on finding or checking archive structure is one process-wide budget today. It is fed by every byte read from any file, so separate runs in one process share and drain each other's allowance. Bytes a non-seekable layer reads again after a restart also enlarge the allowance, so a restart partly pays for itself. Each run should have its own budget that grows only with source bytes read for the first time. A layer's refusal to decompress should stay distinguishable from real damage, whatever the streams in between do with the exception.

Right now StructureBudget::Run() hands out a function-local static. Every file read calls AddSourceBytes on it, and Allowance() computes kFixed plus kPerSourceByte times that count, saturating at UINT64_MAX. Structure reads are marked by StructureRead objects chained through a thread_local innermost pointer. The static MayPassOver looks up that innermost scope and takes from its budget, or sets the scope's _refused flag. Attempt runs a read and, on any exception, asks TakeRefusal whether the innermost scope saw a refusal.

There are two problems. The first is the singleton: a second run, or a test, inherits whatever the first one spent and read. The second is what feeds the allowance. The count includes bytes re-read from the file when gzip, bzip2 or a deflated entry restarts from its start, and a structure read is often the thing that causes that restart. So a restart adds to the very allowance it is spending. I want the allowance to follow a ledger of first reads of the source. I will make StructureBudget derive from SourceAllowance, built from a borrowed SourceLedger with kFixed and kPerSourceByte, and drop Run, AddSourceBytes, Allowance, Spent and Remaining from this class. The .cpp needs out-of-line definitions of the two constexpr members, since they are now passed to the base constructor.

Once the budget belongs to a run, the thread_local scope chain makes less sense. A layer deep in the stack would still find "the" scope through global state, not through the budget it was given. The readers of one walk run on a single thread, so I will keep the scope state on the budget itself: an unsigned _depth and a bool _refused. MayPassOver becomes a member. It returns true when _depth is 0 or Take succeeds, and otherwise sets _refused and returns false. Attempt becomes a member template. It saves the outer _refused, clears it, raises _depth and runs the read. On an exception it lowers _depth and restores the outer flag before it either rethrows or returns false, so nested attempts never see each other's refusals. StructureRead shrinks to a guard that raises and lowers _depth for reads that are not attempts. A refusal under it simply fails the read like any other error. These fields are plain, not atomic, and that rests on the one-thread assumption. The header comment should state that assumption.

I also want a distinct exception type, StructureRefusal, thrown by a layer that refuses and leaves its state unchanged. The flag on the budget is still the authority in Attempt. The type just lets the layers in between recognise a refusal and pass it on instead of recording it as data damage. ZipEntryCursor::SkipTo will throw it in place of a plain runtime_error. CompressedStreamDevice's input handling will catch it separately from other failures.

Everything that used the static now needs the budget passed in. ZipEntryCursor takes a StructureBudget&, and ZipMemberSource::File reaches it through its archive reader. ZipMemberSource::Open takes an archive context carrying the allowances, and CompressedStreamDevice gets layer budgets. The file open takes a ledger so first reads get counted. Any other caller of Run() or the static MayPassOver still needs a look.

Tests should pin down several things. Two budgets on separate ledgers are independent. Re-reading the same source bytes after a restart does not grow the allowance. MayPassOver outside any structure read returns true and takes nothing. Attempt returns false when a layer refuses, even if an intermediate stream wraps or replaces the exception. A nested Attempt's refusal does not leak into the outer one. A genuine error inside Attempt is rethrown, with _depth back to its earlier value.